Importing a favourites list currently fails as a whole when it contains a stray line that is not a record, and importing a timer list fails when the XML is cut off. Both should be tolerated instead of rejecting the entire file, so usable content isn't lost.

The data-driven tests currently encode the strict behaviour. For favourites, "broken: a line that is no record" feeds the favourites header, a line of rubbish with no reference end, and then a valid entry, and it expects failure with an empty list. For timers, "broken: cut off" chops 20 characters off a timer list that lacks its closing tag and also expects failure. The parsers are being relaxed so that neither input aborts the import, which means these two rows no longer describe the intended behaviour. I drop them rather than flip them to success, because the exact result for a skipped line or a truncated document is probably better pinned down by dedicated tests than by guessing it in these failure tables.

The remaining broken cases have to stay as failures and should keep passing. These are the bouquet line "4097 rubbish", a reference that is no reference, cut-off data with non-text bytes, a file with only the XML declaration, and an e2timerlist root. The relaxation has to be narrow enough not to swallow those. Whether positive rows for the newly tolerated inputs exist elsewhere still needs a look.